When a loop's window is moved or resized, the step that clears never-recorded frames has extra branches for a gap between the recorded span and the old window. Those branches handle a case that should never occur, which makes the logic harder to follow and to trust. It should be reduced to what can actually happen, with no change in behaviour.

Today applyWindow clears frames that become newly visible and were never recorded. When the window grows left, it clears from start up to the lesser of recordedStart and oldStart. When it grows right, it clears from the greater of oldEnd and recordedEnd up to end. On top of that, each side has a nested branch for a recorded span that lies wholly before or after the old window, which clears the gap in between. Those gaps only exist if the recorded span fails to meet the old window. The function itself stores recorded as the union of the old recorded span and the new window, so after any window change the recorded span covers the window. The voice probably keeps its recorded span touching its window while recording, but I still need to confirm that, and check the initial and empty-span states the old comment mentions.

If that holds, the nested branches cannot run, and I drop them rather than keep them as a defensive fallback. I also rewrite the comment so it states the invariant the simpler code relies on. A test should grow a window on both sides of a partly recorded loop. It should check that exactly the never-recorded frames read as zero, that the recorded audio is left untouched, and that the stored recorded span covers the new window.